Every compile starts a new JVM and loads javac from scratch, so each compile pays a long startup cost. We want a compiler that stays warm between compiles and gives exactly what javac would give. Falling back to javac must always remain possible. The warm compiler must start with the same environment our other child processes get.

Today the process header offers runCaptured(), which starts a child with a fixed environment (language and encodings) in a folder and waits for it. The internal prepare() in the implementation does that setup, but it is hidden in an anonymous namespace. The new warm compile server needs a long-lived QProcess whose input is a pipe from us, so it cannot use runCaptured(). It still has to inherit the same environment, so that javac's output bytes match what a direct run would produce.

Rather than copying the environment setup into the toolchain code, I am exposing a thin prepareChild() that forwards to prepare(). The caller still starts the child and owns it. I am forward-declaring QProcess in the header so the header does not pull in Qt. The comment has to say that input stays empty unless the caller asks for a pipe. A test should check that a prepared child sees the same environment and working folder as one started by runCaptured().